When there is no local app-data folder, the update cache quietly falls back to a plain "Pellora" folder under the temporary folder, even if that name is not the user's own folder. It should refuse with the reason instead, as the webview profiles and mihomo config should.

Today update_cache_dir returns local_app_data_folder / "updates" when that folder exists. Otherwise it tries private_temp_folder("Pellora"), and if that fails it drops the error and uses fs::temp_directory_path() / "Pellora" anyway. That is exactly the folder private_temp_folder just rejected, for example a planted file or a link to another folder. webview_profile_base and default_mihomo_config_path repeat the same pattern. So I'm adding one shared helper, own_or_private_temp_folder, which takes the user's own folder if given and otherwise returns private_temp_folder's result, error included.

update_cache_dir becomes Result<fs::path> and returns early through RETURN_IF_ERROR. The header comment has to say that it refuses. Callers of update_cache_dir still need a look, because they must now handle the error. The test should plant a symlink and then a file at TMPDIR/Pellora and expect refusal with the exact message, with nothing written into the link's target. A clean run should create the folder with owner-only permissions, and an own folder should pass straight through.